When one page object appears more than once in a PDF's page tree, every place it is listed shows the same object. Then editing the page at one position changes all the others, and a page it inherits from a node on one path may be wrong for the other paths. Users need a way to give the page at a chosen position an object of its own, copied from the document as it was read.

A related gap: when a page cannot be read, for example because a running save has already written and released it, the caller gets nothing back and cannot tell which entry failed. The caller should be told which entry at that position could not be read.

Today CPDFDoc::GetPage hands back whatever object the "Kids" entry points at. A page listed twice therefore stays one shared object. On failure the caller gets nullptr with no hint of which entry failed. I want a SeparatePage on the document that walks the tree the same way as GetPage. At the target position it loads the kid afresh from the input, decrypted and not filed, because the loaded copy may have been changed or released by a save. It sets the copy's "Parent" to the node that lists it and files it under a new number. It replaces the "Kids" slot and marks the node as changed, or the "Kids" array itself when that array is an indirect object.

To read the original, a LoadOriginal on CPDFDoc should walk the xref sections. It skips entries at offset 0, which this session made or changed, and gives up on a generation mismatch. The walk takes a flag rather than a second walker, so the binding and loop checks stay shared.

GetPage also gains the failed entry in *ref. A test should build a tree where page 4 sits at root positions 0 and 2 through an indirect "Kids" array, and also under node 3 with /Rotate 90. It should check that each place ends up with a distinct page object carrying the right Parent and the right inherited values.